The end-to-end class-server test checks how many pupil sessions reach the server from the other host. The count is read through the teacher's connection, and that account has no right to see other accounts' sessions, so the check does not measure what it claims. The count should be taken from a view that sees every session. It should also confirm that no pupil session arrives from any other host.

Today the test runs its PROCESSLIST query through store::scalar(db(), ...). That handle is probably the teacher's connection. Since the teacher's account cannot see other users' sessions, the count of zun_peserta rows from 127.0.0.2 does not reflect the real sessions. Comparing it for equality with pupils.size() is therefore unreliable. Running the query as root through service->rootScalar gives the full picture, and a comment will say why root is used. I still need to check that rootScalar exists on the service and returns something with toInt().

I am also relaxing the check from EXPECT_EQ to EXPECT_GE. A pupil client may hold more than one session, for example a lingering connection, and that is still correct behaviour. The property that matters is that every pupil connects from the other host. So I add a second query, also run as root, that asserts zero zun_peserta sessions whose HOST is NOT LIKE '127.0.0.2:%'. Together the two checks pin down that there are at least as many sessions as pupils and that none come from an unexpected host.